The header comment describing requests to shell-only hosts has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding text and stay easy to read, with its wording left as it is.

The numbered header comment explains how requests to hosts that only the shell serves are pointed at the failing URL without asking, from every frame. One line, the one that brings in the local protocol's host and the "<protocol>.localhost" form of custom protocols, is much longer than its neighbours. It looks like a phrase was put into the middle of an already wrapped paragraph and the rest was never reflowed. The cause is layout only. The meaning is correct.

I will reflow just that sentence to the same column the rest of the block uses and keep every word. I will not reword the sentence or touch the numbered items around it, so the change stays a pure formatting fix. Because it is only a comment, nothing needs to be tested beyond the file still building. It is still worth a quick look at the other comment blocks in the file for lines that run over in the same way.